Several editor test fixtures and a benchmark each repeat the same three lines to reset the global draw state and size its canvas rectangle to the test paper. This copying invites drift between fixtures. One shared test-support way of doing it is wanted, used everywhere.

Today the ImageEditor fixture's SetUp calls gDrawState.Reset(), reads m_ptCanvasOrigin into a local Point, and sets m_rcCanvas to span from that origin out to kWidth by kHeight. The EditorMouse and PictureCommands fixtures and the floating-paste benchmark do the same thing with their own sizes. If the reset procedure changes, for example if another field must also follow the paper size, every copy has to be found and edited. Any that are missed will quietly leave stale state and produce confusing failures.

I'll put a ResetDrawStateForPaper(width, height) helper in the tmb::test namespace, in a support header called paper_state.h. Each caller then swaps its three lines for one call. The benchmark includes the header through the tests/support path. A fixture base class is the alternative, but the benchmark isn't a gtest fixture, so a free function fits all the callers. The helper must keep the order: reset first, then take the origin. Existing tests should pass unchanged. That shows the helper gives the same rectangle as the copies it replaces.